The German form rules read and write the sentence they work on through process-wide state: the current words, their readings and entries, and the subject pronouns. The paradigm tables are global as well, and the German rules reach the synthesis through a global function pointer that someone must install first. Because of this, a test cannot build a sentence on its own and run the rules against it, and two sentences cannot be processed side by side. The German rules should work on a sentence that the caller passes in, with unchanged results for every group key.

In this file the German rules work on word slots of an implicit current sentence. StorePronoun calls KeepFirstReading and StoreGermanForm on call.WordNo. PersonalPronoun reads GetRussianSourceWord and FirstReadingOf. GermanAdjectiveForm runs NormalizeGermanForm and, for "euer", stores "eure". Every one of those helpers finds the sentence on its own. SynthesizeGermanForm then sends the call to a rule set according to the group key ("20", "22", "33", "40", "47" and the two Cyrillic "4" keys). None of these functions states which sentence it touches. The header says the same: German synthesis runs through GermanFormSynthesisProc, a global that is null until something installs it, and when it is null a German-target call builds nothing.

What I want is for the sentence to be an explicit argument. I am threading a Sentence& sn through every German rule entry point and every helper they use. That covers StorePronoun, PersonalPronoun, GermanNounOrPronounForm, GermanAdjectiveForm and SynthesizeGermanForm here. Each call to KeepFirstReading, FirstReadingOf, GetRussianSourceWord, StoreGermanForm and NormalizeGermanForm gets sn first. The verb-side rules change the same way in their own file: HasSubject, Reflexive, ConditionalForm, PerfectForm and BuildParticiple all take sn and pass it on to FindRussianSubjectPronoun and AppendReflexivePronoun. EntryOf takes a reading pointer and not a slot, so it stays as it is. GermanFormCall could instead hold a sentence pointer, since it already carries E and Reading. I keep the sentence a separate parameter because the call is only the form request and the sentence is what gets changed, and a reference cannot be null.

The global function pointer gives way to a GermanFormRules class with a virtual Form method that takes the sentence. Standard() returns the rules built on SynthesizeGermanForm. A test can hand its context another implementation without patching a global. In the same move SynthesizeWordForm takes a MorphologyContext, and RussianFormEnding takes InflectionTables and reads ParadigmGroupCount, ParadigmRowCount, ParadigmGroupAt and ParadigmRowAt from it, so no paradigm table is global any longer. One detail: under the old pointer, a German call with nothing installed built nothing. Standard() has no such empty state, so callers that counted on the null case need checking. The context probably sets up the standard rules, but I still need to confirm that.

The behaviour of the rules must not change. PersonalPronoun keeps its order: the "ты" row by source word first, then the polite row by the first reading's SourceText, then the lower rows. For the polite row with form 5, it still writes "Von Ihnen" when WordNo is 1 and "von Ihnen" otherwise. In GermanNounOrPronounForm, form 5 still maps to 3 once the pronoun check fails. Empty pronouns still cause only KeepFirstReading. SynthesizeGermanForm still returns an empty result when reading is null, and it does so before it reads anything from the sentence.

Every caller of these functions and of SynthesizeWordForm has to pass a sentence or a context, and that includes the other German rule files (participle, modal, full verb, passive). The compiler will list any I miss. The helper implementations such as KeepFirstReading and FindRussianSubjectPronoun also need their signatures changed wherever they are defined.

Tests should build two separate sentences and run the German rules on one. The other must stay untouched. The tests should also pin the pronoun forms: each case of the "ты" row, the polite form 5 capitalised at slot 1 and lowercase elsewhere, and "euer" rewritten to "eure" except for form 1 with v14 and form 4 with variant '4'. Finally, a custom GermanFormRules in a context should be called in place of the standard one.